On a Mac that has a CPU sensor but no GPU or Neural Engine sensor, the fan curve editor still lets you bind a curve to GPU Peak or Neural Engine. It then shows a live temperature and reading dot that are really the CPU's figure. The picker, legend and dot should say plainly that nothing measures these bindings, so users aren't misled into thinking they are tuning against a real sensor.

Right now CurveEditorModel::currentTemperature always returns a double. With no adapter it returns 0. Otherwise it asks CurveEditor::currentSensorTemp, which presumably falls back to the CPU's value when the GPU or ANE has no sensor. So the legend prints a real-looking "62°C" for GPU Peak and the dot is plotted at it. bindingTitles is CONSTANT and uses the plain bindingTitle, so the picker can't warn either. I'll add isMeasured. It returns true for cpuAverage and checks hasMeasuredTemperature on the engine's sensors for gpu and ane. currentTemperature then becomes optional, and a showsReading property lets QML hide the dot. I'm not hiding the bindings themselves: a curve bound to GPU Peak still runs, following the CPU, and the picker title is where that gets explained.

bindingTitles has to become NOTIFY changed, and sensorsChanged has to be wired to changed, because sensor availability can shift. readingX and readingY still need a number, so they fall back to CurvePlotMapping::minTemp. currentLegend takes std::optional and prints "—" when it is empty. The test should use a rig with only a CPU sensor and pin down three things: the picker titles, the legend for each binding, and showsReading for each binding.